The event list's column widths are fixed at 100, 120, 115 and 500 pixels. That only suits a small dialog font. With a larger font, the Action labels get cut short (for example "Received ..."), and so does the Time column ("2026;12;09 23:..."). The time of day ends up hidden, which is often the most useful part of a row. The columns should open wide enough to show every action label with its row icon and a whole time stamp for the current font. They should never be narrower than today's widths, and the Host and Data columns should keep in proportion.

Right now the constructor of CMidwireListView sets each column from a static table, kWidths = {100, 120, 115, 500}. Nothing in it depends on the font, the style or the content. The text drawn in each cell grows with the font, so the Action label plus its decoration, and the formatted time from FormatEventTime, overflow their columns and get elided. The existing test even pins columns 0 and 3 to exactly 100 and 500, so that test has to change with the code.

I want to measure the content the way the view itself will draw it. I'll build a QStyleOptionViewItem with initViewItemOption, set the text and the HasDisplay feature, add HasDecoration when the cell carries an icon, and ask the style for CT_ItemViewItem via sizeFromContents. Hardcoding a character count times the average char width would ignore padding, icon size and focus margins, and would drift from what the delegate really needs. I'll put this in a small CellWidth helper and a FitColumnWidths method, both declared privately in the header. For the Action column I loop over the 32 bits, keep only those IsKnownEventKind accepts, and take the widest RenderKind label. For Time I format std::time(nullptr). The exact digits vary, but the format's length shouldn't.

Each computed width gets clamped below by the old value, so a small font keeps today's layout exactly. Host and Data aren't measured, since their content is open-ended. Instead they scale by nTime/115 with rounding, so the proportions hold when the font grows. One thing to watch: the widths are set once at construction. A font change later won't refit them, and that can wait unless it bites. initViewItemOption needs Qt 6, which the project probably already uses, but I should check.

The test should show the frame, scroll to the top and settle. Then it should assert that each column is at least its old minimum, and that columns 0 and 2 are at least sizeHintForColumn. Checking against the view's own size hint ties the test to the real drawn content rather than to a font-specific number.